Today the only way to get a text's sort key is to build the whole key, even when a caller only needs its first few bytes, for example to compare or bucket entries by a key prefix. On long texts that is wasted work. Callers need a way to get just the beginning of a key, reliably equal to the true key's first bytes, and to know when what they got is actually the whole key.

The class currently exposes `append`, which writes a text's full key into `keys` and dispatches to `appendCollated` or `appendFolded` depending on `collates()`. For a prefix I can't just cut the text to some number of characters, because collation contractions and expansions mean a short head of the text may not produce the same key bytes as the full text does. So I'm adding `appendStart`. It works from a head of the text, grown as needed, with a private helper `headEnd` to find where a head of a given number of code points ends in the source. Once the head's key has at least `size` bytes that are sure to match the full key, it appends exactly `size` bytes and returns false. If no head short enough gives that, it falls back to the whole key and returns true. That covers short texts and keys that are shorter than `size`.

A test should check, for every entry, that the start equals the expected key's first 8 bytes, or the whole key when the whole flag is set. The keys object needs a matching entry-level wrapper. The tests call it as `appendEntryKeyStart`, so its signature and what it forwards still need a look.